The test fixture seeds opening balances into KAMOKU_SZ but fills only KAISIZAN. The tax-inclusive and tax-exclusive opening columns (KISHU_KOMI, KISHU_NUKI) are left unset. Whichever tax mode a report reads, it should see the same opening amount that was entered, so the expected figures hold in both modes.

The `open` lambda in the fixture runs an UPDATE OR INSERT ... MATCHING (SCODE, KCODE, HCODE, BCODE) on KAMOKU_SZ. It writes only KAISIZAN, as the yen value from amount / CurrencyScale. It also adds the amount to both `book[kcode].opening` and `exclusive[kcode].opening`, so the test expects both views to start from the same opening. Code that reads KISHU_KOMI or KISHU_NUKI would probably find those columns empty and disagree with the expected totals.

My plan is to compute the yen string once and write it into KAISIZAN, KISHU_KOMI and KISHU_NUKI in one statement. That keeps the three columns consistent and avoids a second statement per row. The MATCHING clause stays the same, so repeated seeding of a key still updates all three columns together. What I still need to check is whether those columns exist in every schema version the parameterised tests create, such as the older-data walk-update cases. Tests should pin down that opening balances match in both tax modes.